Tests cannot make another program act at the exact moment this program renames, links, removes or trashes a file. Today the only seam around these calls injects errors, so races, such as a second save landing between our two renames, cannot be reproduced on demand. We need tests to run their own code just before and just after each such name change, from any thread, on both POSIX and Windows.

The file-system wrappers already consult the fault registry (`injected_fault`, `fault_either`) and can fail a call before it reaches the system. That can simulate errors, but it cannot put a competing write in the window between our steps. I want a second process-wide seam in the same place as `FaultGuard`: one slot holding a `std::function`, guarded by a mutex, plus an atomic flag. The flag lets the common path, with no hook set, cost one acquire load, though the wrappers still build paths such as `dir.path() / name` for their scope whether or not a test is listening. The hook runs on whatever thread is doing the rename, so its install and removal go through the same lock.

There are several edge cases. The hook itself will usually rename or write files, and that must not re-enter it. A thread_local `in_hook` guard, cleared by a small RAII reset, handles this even if the hook throws. I copy the function out under the lock and call it outside the lock, so a hook that takes time or touches the slot cannot deadlock. Only one hook is allowed at a time, and the destructor clears it. The "after" call fires whether or not the system call worked. Every rename, link, unlink and trash wrapper on both platforms needs a scope placed after its fault check. Tests should pin down that the hook sees both sides of each call and that the hook's own calls are not reported back to it.